When convert_mac gets a MAC text of the wrong length, it prints that text, which came from the network, with its own escaping rule. That rule is not the one used for other network texts on their way to the terminal. Valid accented letters come out as hex. The two rules can also drift apart. This message should be escaped exactly like every other network text: same output, same character rules, including for long texts.

Right now print_mac_length_message has its own loop. It keeps printable ASCII other than backslash and writes every other byte as \xHH. It fills a buffer of 4 * sizeof(device_record::mac) + 1 bytes and prints each filled part in one printf, with the prefix only on the first and the newline only on the last. So "Küche" shows the ü as two hex escapes, while escape_for_terminal passes valid UTF-8 through and escapes only controls, format characters such as the right-to-left override or zero-width space, and the line and paragraph separators. I want one escaper. The per-part printf stays, so a line does not interleave with another thread's.

I can't call escape_for_terminal here because it returns a std::string and this path prints from a fixed buffer in parts. So I give the escaper a part-wise form, text_escape_part(text, out, size). It returns where it stopped, and it never splits a multi-byte character across parts. The loop then keeps its shape and advances on the returned pointer. I still need to check that the buffer is at least the room the part function needs to emit one whole escaped character. If it isn't, the loop cannot make progress. Tests should check that the printed line equals the prefix plus escape_for_terminal(text) plus a newline. The test texts should include an accented letter, an escape sequence, a line separator, and a text long enough to need a second part. A part that stops before an override should leave it whole for the next part.